Our TIFF tests only cover files we write ourselves, which are always G4 for bilevel pages and LZW for colour. Real documents come from scanners and other tools, and they use other layouts: PackBits, uncompressed, Group 3, LSB-first fill order, tiled images, separate colour planes, and strips of a single row. Nothing checks that these load with exactly the right pixels. We want each of these layouts to open correctly. We also want a loaded page, once saved again, to come back identical and stored as G4 or LZW. That way a customer's file is never silently corrupted.

The page document test suite already builds images with the bilevel and colour helpers, writes them through docOf(...)->save, and compares results with samePixels. Every file it reads back was produced by our own writer, though, so the reader has only ever seen G4 or LZW strips in our own layout. Any bug in how we handle tiles, planar configuration, fill order or other codecs would go unnoticed until a user's scan came out wrong. The in-memory Handle in the codec currently opens for reading with "rm". I want to revisit that mode while I am in there and probably open with plain "r". Exactly how that interacts with our client I/O still needs a look.

I need sample files in those layouts. I could check binary fixtures into the repository, but then the expected pixels live somewhere opaque. Instead I save our own bilevel and colour images and run tiffcp over them with different options. The source pixels are known exactly, so each converted file must decode to the same QImage. The test can then just start tiffcp through QProcess and assert that it finished and exited with 0, printing stderr otherwise.

The image sizes matter. The bilevel page is 203 pixels wide, which is not a multiple of 8 and not a multiple of the 16-pixel tile width. That exercises row padding and partial edge tiles. The colour image is small enough that one-row strips and 16×16 tiles still give many pieces. Each case runs under SCOPED_TRACE so a failure names the layout. A VbError from load becomes ADD_FAILURE and the loop continues, so one broken layout does not hide the others. If tiffcp is missing or fails, the ASSERT stops the test with a clear message rather than a misleading pixel mismatch.

After a successful load, the test saves the document again, reloads it, and checks two things. The pixels must still match, and the compression in info(0) must be COMPRESSION_CCITTFAX4 or COMPRESSION_LZW. This pins down that we normalise foreign layouts on save rather than copying them through. The file needs a QProcess include. Separately, I am letting the malformed-TIFF fuzz test take its seed from QUORLA_FUZZ_SEED, so new decoding paths can be fuzzed with other sequences. Its default of 1234 stays, so ordinary runs remain repeatable.